In the class management window, the only way to fill a class's roster box is to type or paste the names by hand. Users often keep rosters in files, for example a CSV of names, and they should be able to drag such a file from Explorer onto the roster box. The roster box should then take the file's text, and nothing is saved until they press 保存. A file dropped anywhere else in the window should do nothing. On Windows, the toolkit needs to report which unit the file landed on and its path in UTF-8.

Today the toolkit interface has no notion of dropped files. The event handlers hear about unit events, menus, keys and destruction, and nothing tells a window that the shell delivered a file. I am adding a default-empty handler that receives the window, the unit name and a UTF-8 path. I am also adding a toolkit call that marks a unit as a drop target. The class management window will register its roster box when it opens and replace the box's text from the file. The memory toolkit gets a matching way to simulate a drop so the window logic can be tested without Win32.

The roster box is the system's edit control, so I cannot easily make the control itself take drops. Instead, the top window calls DragAcceptFiles-style acceptance on itself the first time any unit registers, handles WM_DROPFILES, and hit-tests the drop point against the window rectangles of the registered units. A visible unit containing the point wins. I prefer this to subclassing each control because TopWindow already owns message handling, and one window can hold several drop units. The drop point arrives in client coordinates, so I convert it to screen coordinates before comparing with GetWindowRect. I also skip the drop while the window is destroying or detached. A lifetime keep-alive guards the callback in case the handler closes the window.

Edge cases matter here. A drop outside every registered unit must not be reported. Paths with non-ASCII characters must come through as correct UTF-8. The HDROP must be freed by the receiver whatever happens.

The Win32 test should pin down three things. After registering rosterBox and showing the window, the top window carries WS_EX_ACCEPTFILES. A drop at the centre of saveButton reports nothing. A drop at the centre of rosterBox reports exactly one event naming rosterBox with the path C:\名单.csv intact. To fake the shell, I will build a DROPFILES block in moveable global memory with a wide path, double-terminated by GMEM_ZEROINIT. I will set pt in client coordinates and send WM_DROPFILES directly, leaving the receiver to free the memory. The recording handler in the test fixture needs an override that collects unit and path pairs.